Latin-1 to UTF-8 conversion of the program's own file text exists twice. One copy is private to the solver run-outcome scanner. The other is a Qt-based helper that is only available in GUI code. The species table written from results keeps Latin-1 names raw even though the rest of that table is UTF-8. I want one shared conversion usable everywhere, and accented species names in that table to come out correct.

Today ScanRunOutcome appends everything after the error marker to errorText through a file-local latin1ToUtf8. That function maps bytes below 0x80 unchanged and splits higher bytes into a two-byte UTF-8 sequence. The GUI code goes through platform::Latin1ToUtf8 instead, which builds a QString from the Latin-1 bytes and converts it back. Non-GUI code such as SpeciesTable has no Qt helper to call, so it pushes the header of names raw, and a table whose path line is UTF-8 ends up mixing encodings. I'll move the plain loop into the core text helpers as kx::Latin1ToUtf8 and declare it beside Left and TrimmedStartsUpper. Then I'll drop the Qt wrapper and drop the local copy here.

The callers that need updating are here, RED_Gen, the histogram loader, MenuForm and Comparison. SpeciesTable needs the TextHelpers include. A test should pin down three things: ASCII passes through unchanged, bytes such as 0xE9 and 0xFF become the matching two-byte sequences, and error lines still end with "\r\n".